The activity log names files in the plug-in's backslash form, for example "\tmp\in\a.pdf", so on a POSIX system its paths do not match the files on disk. Every log line that names a file should give the POSIX path, such as "/tmp/in/a.pdf", while the rest of its text stays the same. That way users and scripts can find the file a line refers to.

Today the Extended MAPI transport test expects the "File ... has been emailed TO:" and "Attachment ... has been emailed" lines to hold PosixPathToWindowsA(document) and PosixPathToWindowsA(picture). That means the log faithfully echoes the Windows-style paths the review and send steps hold internally. Converting at each call site would be fragile, because many roads write paths: input file, sending file, not emailed, warnings, problem file and the summary. I would rather have the log writers (LogWriteNameValue, LogWriteLine, LogWriteLineW) turn backslash paths into POSIX form as they write. Then every line comes out consistent.

The edge cases need care. Quoted paths, UNC paths (which become //server/share), drive letters (C:\in becomes /in) and non-ASCII names all have to convert. A backslash inside a word, like "Q1\Q2", must be left alone. Conversion should only apply where a backslash starts a path token or follows a drive letter. The tests for the MAPI, Outlook and SMTP transports should now expect the plain document and picture paths. A batch test should assert that no backslash is left anywhere in the log.